The signal reduction modes (hold and ramp, modes I and II) are slower than they need to be. Every chunk is reduced into a scratch buffer in one pass and then read back and mixed with the dry input in a second, even when nothing falls out of range. At hold length 1, and at the common setting of mix and output at 100 %, most of that work changes nothing. I want these modes well under the LADSPA decimator and near a plain scaled copy of the same audio, with output that still matches the reference loop bit for bit.

Today `process` handles each chunk in two passes. `reduceChunk` writes the reduced signal into `redL`/`redR`, and `mixChunk` reads it back and adds `dryGain * input`. For the delta modes that split is needed, because the accumulator chain is serial. For hold and ramp it is not. When `chunkInRange` holds, the quantisation cannot saturate, and the reduction and the mix could happen in one pass with no round trip through scratch. The ramp also rebuilds its fraction for every vector with a countdown times `inverseHoldLength_`, and `reduceWide` always multiplies by `wetGainWide_`, even when that gain is 1.

My plan is a single-pass path for non-delta modes, tried before the two passes and falling back to them when it declines. At hold length 1, with the counter at 1 or below when the chunk starts, every frame is a capture. For hold the source is the input itself. For ramp it is the frame before. I get the frame before in registers by giving the Wide layers `carry` and `framesBefore`. On SSE, `carry` is the identity and `framesBefore` is a shuffle. On AVX2, `carry` is a lane rotation and `framesBefore` is a blend that takes the last frame of the previous vector. The ramp's source there is 0 * input + previous, which equals the previous input except perhaps for the sign of a zero. Truncation turns both zeros into +0, so that difference cannot reach the output. For ramp with a longer hold, I gather the sources into scratch with `reduceChunkWith` in its sources form and let `mixChunk` reduce and mix them in one pass. Hold with a longer hold I leave to the two passes, because quantising once per period there is already cheaper than quantising every frame. Since the signal modes now ask for sources, `predictedChain` must only run for the delta modes.

To cut the gain terms I classify the gains once per block. If the dry gain is exactly 0 and the wet gain is above 0, the dry term can go. If the wet gain is also exactly 1, the multiply by it can go too. The argument for dropping the dry term: in range, the input is finite, so `0 * input` is a signed zero. With the wet gain above 0, the reduced value is never -0, because q is never -0, `inverseQuantScale` is positive, and the product does not underflow in double. So adding that zero changes nothing. A wet gain of +0 or NaN fails the `> 0` test and keeps both terms, which matters because a negative q times +0 gives -0.

For the ramp fractions I want a per-block table of fraction and rest by position in the period, for hold lengths up to 128. The table needs `kWidth` extra entries, because a vector step reads past the period's end. `rampRun` uses the table when the counter is within the tabulated length. Any other counter falls back to the countdown. The table is rebuilt at the start of `process` for ramp modes.

The edge cases are aliasing and state. The outputs may be the inputs, so the every-frame loop reads the last two inputs of each vector before it stores. Those two values become `heldLeft`/`previousLeft` for the next block, and `holdCounter` becomes 1. A tail of fewer than `kWidth` frames goes through scratch, and a per-frame mix loop reduces the pair before it adds the dry term.

Tests should compare against `processReductionBlockReference` exactly, through the truncation edges (2^31, huge values, infinities, NaN, both zeros). They should cover every mode and hold lengths 1, 2 and 5, block splits of 1, 3 and 64, and gain pairs that hit each case: mix and output at 100 %, mix at 100 % alone, output 0, and a mix of both gains. It would also be worth checking hold lengths on either side of 128.